In automatic mode, the program reports success when the posted Unzip ran but stopped early, for example at a cancelled password prompt or a declined folder. The wanted behaviour is to report failure unless a run reached the archive's end, so scripts never mistake an interrupted extraction for a good one.

Today, once the dialog ended with 1 and the last run did not fail, ResultOfDialog fails an automatic dialog only when unzipAsked is still 0. That flag is set at the top of UnzipCommand, so it only says that an Unzip command came, not that it finished. If the posted Unzip stops at the password dialog or at the folder, and the dialog is then closed, the result is PROCESS_OK. I could try to catch each way a run can stop early, but the simpler question is whether some run reached the archive's end. So I replace unzipAsked with unzipDone. ReportResult sets it to 1 when the result is 0 and to 0 otherwise, next to lastRunFailed. Because a later failing run clears it, only the last run counts. The manual path stays the same: its condition is guarded by autoMode.

A test should script the password dialog. With Cancel as the only answer in automatic mode, the process result should be PROCESS_FAILED. A right password should give PROCESS_OK. Cancelling once and then answering rightly on a second Unzip should also give PROCESS_OK. The image needs an encrypted zip, so MakeImage should take zip options. The test helper AnswerPasswordsThenClose drives these answers. It stops pressing Unzip when a press used up no answer, so a run that never asks cannot loop.